Quitting the app can hang when a file system stops answering. The quit waits for catalog writers: scans that register recordings, library listings and cache-state refreshes that read the mounts, copies into the media cache, and resolutions for the player and for exports. Only a stuck scan is given up on after a while; any other held call keeps the quit waiting indefinitely. The quit should finish by one overall deadline whatever is held, leave the held thread running, and still fold the media cache's journal when the cache itself is not the one held.

Today the model's quit stops every catalog writer and then waits for them. Only scans have a bound on that wait. The media cache's fold takes its mutex unconditionally. So a call blocked inside the cache, for example on the mount table while holding the lock, blocks the fold as well. A resolution blocked in the player services blocks the wait for the resolving gate. The fix on the model side is one quit deadline, started when the quit begins, that every wait shares. The cache gets a fold for the quit that tries its lock until that deadline and reports that it skipped when it cannot get it. It also marks the cache as ended, so later loads and unsaved writes do nothing. A separate timeout per step would not work here: several held steps could add up to far more than the user should wait.

This test fixture has to be able to hold each of those calls on demand, at the seam nearest the file system. I am adding a small armable hold that blocks the next call passing through it until it is released, and it reports when it is holding. One hold wraps the media cache's mount-table reader, which means the cache is now built with a mounts provider that passes through the hold before calling MountTable::current(). Another hold sits inside the fake resolve service. Copies are already held by the cache backend's own holdCopies. Teardown has to release every hold, including the cache backend, before the model is reset, or destruction would deadlock on a thread that is still held.

The parameterised test should pin down three things for each held seam. First, the quit returns before a watchdog has to free the call. Second, finishCatalogWrites reports false because the held call's thread still runs. Third, the fold is skipped exactly when the hold is inside the cache, and written otherwise.